In the parametric plot window, the plot commands (Add, Modify, Delete and Display plot) should act only while the Plot Information tab is in front. With the Measurements tab showing, they should be disabled, and a command that arrives anyway, such as a keyboard shortcut for Delete, must not remove a plot the user cannot see. Separately, right-clicking a plot row that is not the current one should make that row current before its menu opens. The menu and its commands must then act on the row the user clicked.

The frame routes the four plot command IDs to the plot information view. I suspect the update handlers for them look only at whether results and plots exist and not at which tab is active, so they stay enabled behind the Measurements tab. The command handlers probably have the same gap: a WM_COMMAND for kDeletePlotCommand reaches CPlotInformationVw and deletes whatever row is current there, even though the user is looking at another tab. I need to read the frame's update and command routing to confirm this before changing anything.

The fix should make the active tab part of the rule, both for enabling and for acting. A disabled menu item is not enough on its own, because accelerators and direct messages can still send the command. The test does exactly that by sending WM_COMMAND straight to the frame. So the handler has to refuse too. Putting the check in one place, likely where the frame decides which view owns a command, would keep the four commands consistent and avoid repeating the tab test in each handler.

The right-click problem is different. OnRButtonClickedRowCol receives the clicked row, but the menu and its Delete, Modify and Display commands probably work from the grid's current cell. If row 1 is current and the user right-clicks row 2, the menu either acts on row 1 or shows items enabled for the wrong row. I could pass the clicked row to each menu command. Setting the clicked row as current before building the menu is simpler and matches what the user sees: the highlight moves to the row they clicked, and every existing handler that reads the current row keeps working unchanged.

There are edge cases to handle. A right-click on the row that is already current must behave as it does today. A right-click on the instructions row or the header is not a plot row and should not become a plot's menu, so I need to check how those rows are handled today and keep that. If setting the current cell fails, for example because an edit in progress refuses to end, the menu should not show against the old row.

The test builds two plots over the same swept parameters. The only difference is the constant position of c1: 1e-09 for plot 1 and 2e-09 for plot 2. That makes the surviving row identifiable by its constant column. It makes row 1 current and brings the Measurements tab to the front. It then checks that all four commands are disabled and that a sent Delete leaves two rows. Next it brings Plot Information to the front and checks that all four commands are enabled.

Finally, the test right-clicks row 2 in the X axis column with a Delete answer queued. It expects exactly one popup with every item enabled, one row left afterwards, and that row's constant reading "c1::c=1e-09", which shows plot 2 was the one removed. The test relies on the frame exposing GetActiveTab, GetTabWnd and GetPlotInformationView, and on the grid being filled with UpdateRowCount and FillGrid, so those need to be reachable from the fixture.